When Kelvra is started in window mode a second time for the same data directory, it opens a second bridge and window beside the first one that is still running. The two instances then serve the same data side by side. Instead, a second start should notice that a window-mode Kelvra already owns this data directory, print a clear message telling the user to switch to the existing window or close it and start again, and exit with a failure code without opening anything.

Today run_window_mode goes straight into reading KELVRA_PORT through bridge_port_from and setting up the bridge. Nothing checks whether another window-mode Kelvra is already serving the same data directory, so every launch opens its own bridge. The guard has to come before the port handling, so that a refused start touches nothing.

I want an exclusive lock on a file named window.lock in the data directory, resolved with document_path. I hold it in an RAII holder for the whole time run_window_mode runs, and its destructor calls platform::unlock_file. The holder cannot be copied, so the lock is released exactly once. platform::try_lock_file gives me three outcomes. When it is taken, the start goes on. When it is busy, I return the "already running" text. When it fails, I pass on the error text from try_lock_file. A document_path error is turned into text with display(). Any refusal is written to stderr with the "Kelvra: " prefix and the function returns 1.

Focusing the existing window from the second process is tempting, but it is the wrong choice. Bringing the first window back would need a fresh launch code from the first instance, and any local process could make the same request. So the second start only reports and exits. I'll note this reasoning in a comment above the constant.

Tests should check that a second run_window_mode returns 1 with the busy message while the lock is held. After the first instance releases the lock, a new start should succeed.